When the test catalogue is built, every candidate file is read to its end to find a description. A large non-test file with a description deep inside it is listed as a test ("5: Long"). Only files whose description sits in the first section should be catalogued, and big files should not be read whole.

The catalogue test currently expects the list to be "3: Chapter 3" and "5: Long". The scan probably keeps reading a candidate until it meets a description, however far into the file that is. The "Long" fixture is probably built so that its description only appears past the first megabyte. A real test keeps its description in its first section, so a file with nothing there in its first megabyte is not a test. Reading it to the end also wastes time on large unrelated files in the folder.

I will cap how far the scan reads rather than skip files by size. A size check would also drop a large genuine test whose description comes early. I still need to look at how the reader treats a description that straddles the one-megabyte limit. The corrupt D-NUL.QWT file must still get its notice. The test should pin the exact list, now only "3: Chapter 3", with no message about the long file.